Loading a large `lspci -xxxx` dump works, but the whole file is parsed on one thread, block by block, so big dumps load slowly. I want a large file parsed in two halves at once. The result must be exactly what parsing the whole text gives. That includes lines that cross a block's end and a last line with no line feed. A fault must be reported with the line number it has in the whole file, even when each half looks clean alone, such as a function that appears in both halves. On any error, no functions may be returned.

Today `LoadDumpFile` reads the file in 1 MiB blocks and feeds them to one parser as they arrive, so memory holds the functions rather than the text. The header comment says so. Errors come out as the path, a colon, the line number and a message, such as "function given twice" or "malformed line". The existing test checks that block-wise reading matches `ParseDump` on the whole text, but there is only one parse to compare against.

For a large file I plan to start a second parse at a cut point in the middle and run both together. The cut cannot be an arbitrary byte. The second half has to begin where a fresh parser would read the same thing the whole-file parser does, so I will move the cut forward to a clean line start, probably a function header. Each half also keeps its own line count, so the second half's errors can be shifted by the number of lines in the first. When the halves are merged, a location present in both halves is a duplicate that neither half sees by itself. It has to be reported at the later occurrence's line in the whole file, and the result then holds no functions. When both halves report errors, the earlier line should win. The header comment needs a sentence saying that a large file is parsed in two halves at once.

For the test, I will widen the data rows to the full sixteen bytes and put a blank line between functions. That makes the file big enough to take the split path, probably, and gives the cut real blank lines to cross. I will then append three different tails to the same text. The first adds nothing, keeping the last line without its feed. The second repeats function 00:00.0, which sits in the first half, and must give ":108000: function given twice". The third adds a malformed byte row and must give ":108000: malformed line".

I worked out that number from the layout. Each location takes one header line, sixteen rows and a blank line, and the final blank line is dropped. So the clean text has 107999 lines, and a tail starting with a feed puts its line at 108000. On error the test should require an empty function map. On success it should compare every function with the whole-text parse and still check byte 0xF2 of location 5999. I also need to update the byte format so the 5a column stays at the same offset.